The configuration tests repeat their own setup. Every profile-file test builds its own temporary directory, even though the configuration fixture next to them already provides one. The Turkish-locale test checks three loaded values with three separate expectations. The polling, sweep and control-client tests across the suite have the same kind of copied scaffolding. I want the profile-file tests to run on the shared fixture and the related checks to be grouped into one comparison. Then the suite reads consistently, setup lives in one place, and a change to the temporary-directory handling does not have to be made in many copies.

In this file, `ConfigurationTest` is a fixture that already owns a temporary directory, `dir_`. Its tests write ini files through `WriteIni` and load them into `settings_` and `line_`. The `ProfileFileTest` cases sit beside it, but they are plain `TEST`s. Each one opens with `testing::TempDir dir;` and then builds every path from `dir.Path()`. That makes three tests with the same two lines of ceremony, and a second way of owning a scratch directory in the same file.

The tidiest fix is to make the profile-file tests use the existing fixture. A type alias, `using ProfileFileTest = ConfigurationTest;`, keeps the suite name `ProfileFileTest` in test output and filters. Each case then becomes a `TEST_F` that uses `dir_` in place of a local directory. I prefer this to a new fixture class: the configuration fixture already has exactly what these tests need. It is the same pattern I am using for `ControlClientConnectTest` over `ControlClientTest`. The polling and sweep tests are moving onto a shared polling rig in the same spirit.

Moving onto the fixture means the tests now also construct whatever else `ConfigurationTest` sets up, such as `settings_` and `line_`. That should be harmless, but I still need to check that the fixture does nothing on setup or teardown that interferes with these tests. For example, it should not write a default ini into `dir_` under a name they use. The paths involved are "a.ini", "real/Corvane3.ini", the symlink "Corvane3.ini", "fifo.ini", "endless.ini" and "longest.ini". I also need to check whether the fixture's teardown tolerates a FIFO and a symlink left in its directory. The old `TempDir` had to handle them already, and that is probably the same type.

The save test needs care. It creates a "real" subdirectory, links "Corvane3.ini" to it with a relative target, and restricts the mode to owner read and write. A relative symlink resolves against the directory that holds the link, so switching to `dir_` changes nothing as long as both the link and the target are built under `dir_.Path()`. Every reference must switch, including the link path. One stray `dir.` would fail to compile, so the compiler will catch it.

In the Turkish-locale test, the three expectations on `PollingInterval`, `RecordDataFile` and `parity` become a single `EXPECT_EQ` comparing a `std::tie` against a `std::tuple(5, true, kParityEven)`. The comparison needs element types that compare with each other. An int with the interval's type should be fine. `kParityEven` against `line_.parity` is the same type. The tuple also needs a printer so that a failure shows all three values, and gtest prints tuples. On a mismatch, the single check now reports the whole triple at once, which reads better than three separate lines.

No behaviour changes here, so no new test is needed. Success means every existing case compiles and passes unchanged under the same names. In particular, the fifo, endless-line and longest-line cases should still report the same load statuses and errors from the fixture's directory, and the save test should still keep the CRLF line ends, the mode and the live temporary. Running the file under a filter on `ProfileFileTest.*` confirms that the alias kept the names.